The calibrate-window GUI tests repeat setup and waiting code. Each test builds its own harness and opens the window, which slows the suite. Waiting for the end of a write is also written two ways: one test waits for the exact "Write completed!" text, while another waits for any text at all and then separately for idleness. I want fewer tests with one consistent way of waiting for a finished write, without losing any check. That means the unopenable-port case should still be covered: it must be reported from the Calibrate screen and leave the window idle.

Today each calibrate test opens the window from scratch. `TypedOffsetsAndGains_AreCapturedAtTheStopAndWritten` waits until the last text equals "Write completed!" and then calls `gui.idle()`. `WriteWithoutSampling_WritesZerosToCells2To13` waits only until any text appears and then calls `gui.idle()`. That second wait is looser than it looks, because it would pass on any first message. The test is rescued only by its later equality check on `gui.texts()`.

I want both tests to wait the same way, for the named message. A `gui.waitForMessage` helper on the harness should do this. I still need to confirm it exists and that it also waits for idleness, as the pair of calls did. If it does not, I have to add that, or the assertions that follow could race the worker.

The separate `PortThatCannotOpen_IsReported_AndTheWindowIsIdleAgain` test pays for a whole window open just to set `commPort` to 7 and trigger `mnuSample`. I will fold it onto the end of the write-without-sampling test, after the zero-write checks, and name the test after both behaviours. The order matters. The port must be changed only after the write has finished, so that the write still goes through the working port and the cell checks keep their meaning. The failure part then reads `gui.errors.reports[0]`. That also pins down, without saying so, that the earlier write produced no report, because otherwise index 0 would be something other than "OpenCommPort".

I considered merging differently, for example hanging the port failure off the typed-values test. That test ends with `stopSampling()` and leaves more state behind, so the plain write test is the cleaner host. The main-window tests get the same kind of merging: the technician check goes into the port-guard test, the Display entries into the navigation test, and About/Exit into the hot-keys test. Each moved assertion must keep its preconditions. The technician's `mnuDisplay` has to stay visible but disabled while no port is saved.

The combined test must pin down four things. First, the write sends exactly 3 × 12 bytes. Second, the only text shown is "Write completed!". Third, cells 2 through 13 are zero. Fourth, when the port cannot open, the report names "OpenCommPort" on "Calibrate", `mnuSample` ends up unchecked, and `mnuWrite` is enabled again.